The verify step marks a provider as verified before anything is proven. A failed control fetch leaves it verified, and so does a needed licence that cannot be fetched. A licence naming an entry the master has revoked is also accepted. Verified should mean the fetch actually proved everything the provider needs.

Today Step sets m_bVerified to true at stage 0, before control.txt is even fetched. CheckKeyAge sets it to true again on entry. So a refused or dropped control transfer, or a forged control.sig, leaves the flag set even if the last fetch had cleared it. In stage 4 a failed licence transfer simply returns its result, so the flag stays true. CheckLicence also looks only at whether the named entry exists and has a key, not whether the master has revoked it.

I will grant the flag only at the points where proof is complete. That means an authority entry, a key young enough to need no licence, or a licence that verified. A failure before the key checks leaves the flag as the last fetch left it. I prefer this to clearing it, so a passing network fault does not drop a good provider. Every failure from the key checks on clears the flag. That covers a future-dated key, a failed transfer, a wrong or revoked licensor, and a bad signature. Revocation needs a shared helper next to the built-in provider list, and the provider job needs the same check. The header comment and kLicensorMissing's description need updating too. A table test should run each case from both starting values.